Overwriting a file's data today makes the file bigger. Every file gets its size plus one extra chunk written, and preallocated blocks past the end count too, so a one-byte file comes out 256 KiB long. On a nearly full volume the extra run is refused, and the progress display counts past the end and then jumps back. The overwrite should write over the file's data where it lies, keep the length exactly, leave holes unallocated and need no free space. The reported sizes and progress should match what is written. Free-space fill files should keep growing as before.

Right now `forksSize` takes the larger of `st_size` and `st_blocks * 512`, so allocation past the logical end counts as data. The per-fork overwrite then writes from zero to that size plus one whole chunk. The effects show up everywhere. A 10-byte file preallocated to 1 MiB with `FALLOC_FL_KEEP_SIZE` reports 1 MiB and grows to cover it. A one-byte file ends up as two chunks of pattern. The progress record for a `kChunk + 4096` file goes 50%, 100%, then back to 51.56%, because the last partial chunk takes back what was counted in advance. On a small tmpfs the run past the end needs space the volume doesn't have, so the test only asserts loose bounds.

The cause is treating the allocation and the extra chunk as part of "the file's data". Blocks reserved past the end never held the file's bytes; they read as zeros until written. The slack between the last byte and the end of its block goes to the disk with that block anyway when I write the last byte. So writing up to the length is enough for the data, and it is the only way the overwrite needs no free space.

I'll split the two uses apart. A file's data is overwritten over its data regions below the length it had when the run found it, never past it, so the file never grows. A fill file keeps the old extent: size plus one chunk, and after a refused write it goes on in small pieces to the last free block. `shredFork` gets a `FillFile` argument, and the fill test passes `FillFile::Yes` explicitly. A small class walking the extent chunk by chunk keeps both cases in one loop. It also clamps the fill size so that `size + kChunk` cannot overflow.

For counting, `dataBytes` returns `st_size` when the blocks cover the length, which is the common case and needs no extra call. Only when there are fewer blocks than the length does it reopen the O_PATH descriptor through `/proc/self/fd` and sum the regions. That covers holes, inline or compressed data. No name is looked up again. An empty file stays at 0 and is not written.

Other expectations move with this. `chunksFor` loses its `+ 1` in both test files. The extended-attribute test's data size becomes the plain 1000. The free-space test expects exactly 32 chunks. The name-shredder total becomes the files' own lengths, 1 + 2 + 3 + 9 + 7. The hostile-input check compares against `st_size`. Two tests relied on a one-byte file giving two chunks: the factory-settings test and the standard-committed-meanwhile test. They now use a file of `2 * kChunk`. The header comments for `forksSize`, `treeForksSize` and `shredFork` need rewording.

The tests should pin down several things. The content size equals the original size, all in the pattern. Shredded size equals the size, and records equal the chunk count. Across four passes, a one-byte file stays exactly "\xAA". The preallocated file reports 10 and reads back as 10 bytes of 0xFF. A file deeper than PATH_MAX keeps its 6 bytes. Progress shows two records, "96.97%" then "100.00%", against a total of 135168. A 1,000,000-byte file on a 1 MiB tmpfs, asserted to have under 64 KiB free, takes every pass in place with no problems reported.